The host's current read state lives in LedgerService, separate from the WaitedReads that waits on its behalf, and every call to Run has to pass it in. The waited-read helper should own what the waiter is told about the current request, so callers cannot pass a stale or mismatched description.

Right now LedgerService keeps a PendingRead pending_ beside its WaitedReads waited_. Waited passes pending_ into waited_.Run, and Run hands that PendingRead to waiter->Wait. The Doing guard saves pending_, sets it to {kind, lookup, outer server} and restores it on destruction, and the location constructor sets its server flag. The state belongs to WaitedReads, yet it travels as a separate argument. I plan to move it into WaitedReads as a private pending_, drop the parameter from Run, and have Run give pending_ to waiter->Wait. An accessor, pending(), returns a mutable reference so that Doing and the constructor can still set and restore it.

Doing's save and restore has to keep working through that reference. Nested calls and the no-waiter path ignore it, as they do now. The declaration in the header and the Waited call site change along with Run. A test should check that the waiter receives the kind, lookup and server values that Doing set, and that the outer values return after a nested Doing ends.